Dralen and Mirtel parts have no transceiver strips today. The strip layout only knows the Torvik form: triplets, LC PLLs, ATT blocks and the wider PCS set. Their transceiver module is null too. We want catalogue parts of these families to come out with their own strips. That means 8G PCS only, two reference-clock dividers per strip, the pads inside the strip, and an optional hard IP block beside the left strip. Without this their transceiver designs cannot be fitted.

Right now the strip layout struct only carries Torvik knobs such as counter_refclks. catalogue_part_hssi_strips gives every part with hssi_strips two columns of six channels on the family's default layout, at x 0 and on the right edge. Dralen and Mirtel channels are built differently. Each has PMA blocks plus an SNMM interface, and one PCS channel block holding the 8G PCS and its interfaces. There are no triplets, LC PLLs or ATT blocks. The hard IP is a separate block with lane data ports and a hard reset. I'll add a dralen_form flag to the layout rather than a separate layout type. That way catalogue_hssi_columns and the pad code keep working, and the strip builder can branch into a build_dralen path. Column sizes also differ by family: Dralen gets twelve and six channels, Mirtel six and six, and Torvik stays at six and six.

Other pieces have to follow. The builder needs the Dralen block tables, two dividers per strip, and the aux block wiring: the first divider goes to the last calibration clock input. The atom tables need the Dralen hard IP ports. ftk_create_hssi_module should return the new module instead of null. Tests should pin down the per-family channel counts, that only the left strip gets the hard IP and only when asked, the divider count, and that the pad A12 drives the hard reset on the default layout.